After choosing New while sitting on a later span, the main window does not return to the same state as at start: some of the six navigation and record buttons stay enabled when they should be off. New should leave the window as empty as a freshly opened project.

In MainWindow::reset, the defaults are applied through set_defaults(), and only after that is set_span_number(1) called. Before that, display() has already run. So when New is chosen from span 2, the display and the button states are worked out while the span number still says 2. Previous and First probably stay enabled because the window still believes it is past the first span. On a fresh start this never shows, because the span number is already 1.

My fix is to move set_span_number(1) ahead of display(), right after the list boxes are cleared, so the buttons are computed for the first span. I could instead refresh the buttons again at the end of reset, but moving the call is simpler and fixes the order at its cause. The existing empty-project test gets a second half: build spans T1–T2 and T2–T3, answer Yes to the confirmation, click New_Option, and check that all six buttons are disabled again.